The last How To Play page always deciphers the fixed built-in contact line. Tests cannot feed it a bad enciphered line, so nobody can check what happens when deciphering fails. It should read the line from the game object, where a test can replace it.

Right now HowToPlayPage4 takes no arguments. It passes kStoredContactLine straight to ContactLine and adds the web address, and bHowClick calls it only after page 3 has closed. Because the constant is fixed, nothing can push a bad input through that path. I want to pin down two cases. A range error thrown while building the last page should reach the default handler after three pages, and the game should go on. An unprintable result should show the descrambler's error text on the page.

I'll give HowToPlayPage4 a parameter of type const std::string&. TGame gets a public storedContactLine, set to kStoredContactLine in the constructor, and bHowClick passes it in. The header declaration has to change to match. A public member lets tests assign odd lines directly: a 0x1f character, 256 'a's, or a single 0xff byte. Since the line is still deciphered each time the page is built, changing it between clicks takes effect on the next click.